One-shot faults and traces both need to be dependable. A fault such as "flip-once@3" should act on the third transfer, counted from 1, and on no other transfer. Two one-shot faults armed on the same chip must both fire, each on its own transfer. A trace whose file cannot be created when the first transfer arrives must report a failure, not let the run appear traced. Fault tests and trace-based reports are only trustworthy if both behaviours hold.

The two faults are parsed from their text form with ParseFaultChoice and armed through ArmFault on a chip attached to a SimHost. I can't be sure the present counting lines up with the number the user writes. The likely slip is counting from 0 or off by one, or one armed fault replacing another. The test I want arms "flip-once@3" and "timeout-once@5" on one chip. It then reads the same register six times and records each answer as "=" (matches the stored value), "x" (differs) or "-" (not ok). Anything but "==x=-=" points to an off-by-one, a fault that repeats, or a fault that was dropped. Using register reads against a value captured before the loop keeps the check tied to the chip's state.

For Trace, WriteTo can succeed before the file exists. The test relies on this: it removes the directory right after WriteTo returns true, and that removal only works if the directory is still empty. So the file is created when the first Write happens. If that open fails, the trace probably stays quiet today, and the caller sees a successful run. One fix would be to open the file eagerly in WriteTo. But deferred creation looks intended, so I'd rather keep it and make a failed first open set the state that Failed() reports.

The second Write in the test matters too. Once the trace has failed, a later Write must not retry or clear that failure. The test file needs the new includes, plus TempDir from the test support folder for a throwaway directory.